Today an installation replaces an existing file by writing a new file under a temporary name and renaming it over the destination, with the original moved aside to a backup first. Where the file system can atomically exchange two directory entries, we want the new file swapped into place with the original, and the original kept under the temporary name until the commit's purge removes it. The journal has to record such a step so a later start can recover or finish an interrupted install. Today the journal parser refuses any record it does not know.

The journal parser understands three step records: D, M and W. W carries a temporary name and a destination. Any other leading letter makes the parse fail, and the test currently uses "X /t/dir/x" as its example of an unknown record. A P identity line attaches to the latest step whose kind and path match. The installer is to gain an exchange step, probably used only when a probe on the staging directory shows the file system supports exchanging entries. That step needs its own record, because recovery has to know that the original now stands under the temporary name rather than in a backup.

I am adding an X record with the same shape as W, a temporary name and a destination, and a JournalExchangeLine writer beside JournalWriteLine. The parser handles X through the W branch: the temporary must be one plain component, and the destination must lie below the target, the same rule as M and W. The new file's identity is still written as a P line. So instead of inventing a new identity kind, I let a P line also match an ExchangeFile step on the same path. The file that lands at the destination is new in both cases, so one identity form serves both.

Other code has to follow. The header comment needs the X record documented. The commit's directory sync has to cover exchanged files too, and the commit needs a purge of the exchanged originals. Recovery probably still needs a look for X steps. The tests should pin down that X round-trips with its temporary name and takes the P identity. They should also check that X without a temporary name, or with a destination outside the target, is refused, and the unknown-record example should move to a different letter.